The list editor's file code and the platform text-file code each carry their own copy of the rule that holds an undecodable byte as the lone surrogate U+DC00 plus the byte and writes it back as that byte. The two copies have to agree exactly, or a damaged file that passes through both paths stops round-tripping byte for byte. Keep one definition of this escape that both places use. Saved output must stay identical: every undecodable byte is still kept, and the escapes are still recognised when the text is written back.

In the list file code today, `kEscapeBase` (0xDC00) and a local `AppendEscaped` turn a bad byte into `QChar(0xDC00 + byte)`. This happens in `DecodeUtf8`, in `DecodeUtf16` (for both bytes of a surrogate unit and for a trailing odd byte), and in `EncodeUnicode`, which tests `u >= kEscapeBase && u <= kEscapeBase + 0xFF` and appends `u - kEscapeBase`. The textfile code has its own `kEscapeBase`, its own `IsEscapedByte`, and inline arithmetic in `EncodeCp932` and `DecodeCp932`. Both comment blocks describe the same contract, so the duplication is a maintenance risk: if one side is changed, a file whose bad bytes are escaped by one path and written by the other would no longer survive intact.

I plan to move the rule into a small shared header in platform. It will hold the escape of a byte (`EscapedByte`), the test (`IsEscapedByte`) and the reverse (`ByteOfEscape`), and both files will include it. Exporting the private helpers from the textfile code would also work, but the escape has nothing to do with code page 932, and the list file should not depend on that file's internals for it. Keeping the existing comment on the new header keeps the explanation next to the definition.

The behaviour has to stay exactly the same. The range check stays inclusive at 0xDC00 and 0xDCFF. In `EncodeUnicode` the escape test must still come before the general `QChar::isSurrogate` refusal branch, or escaped bytes would be reported as refused characters. `ByteOfEscape` must return a `char` equal to the low byte. `AppendCodePoint` stays local because only the list file uses it. I also have to check that nothing else in the project still declares its own `kEscapeBase` or `IsEscapedByte`, since that would clash with the shared ones.

Tests should pin down the round trip through each decoder. Invalid UTF-8 bytes, an unpaired UTF-16 surrogate in both byte orders, an odd trailing byte, and an invalid cp932 sequence should all decode to U+DC00 plus the byte and encode back to the original bytes. A boundary case is also worth covering: 0x00 maps to U+DC00 and 0xFF maps to U+DCFF, while U+DD00 is not treated as an escape.